A fault trial's one-line description gives the operation, route, seed, fault plan and final outcome, but not whether the operation reported success or failure. When a trial fails, I cannot tell at once whether the operation claimed success wrongly or failed and lost a file. I want the description to state what was reported.

TTrialResult builds its description from the op name, route name, seed, plan.Describe(), whether the fault fired, and whether the login question was cancelled. After the arrow it gives OutcomeName(outcome), followed only by the extra part mails, reason and failed-attempts suffixes. The verdict now treats a delete that reports success but leaves some of the file as a wrong success, not a loss. A new disabled test also checks that a POP3 delete must not report done when its QUIT is lost. So the reported result now decides how a trial is judged, and the message has to carry it. After the arrow I will write "reported success" or "reported failure" from reportedSuccess, then a comma and the outcome name.

The extra part mails, the reason and the failed-attempts suffixes stay as they are. The reported flag is probably already filled in wherever the result is set, but I still need to confirm that reportedSuccess is set on every path, including the cancelled-login path. Otherwise the message could claim failure by default. Any test or script that matches the old " -> outcome" text also needs a look.